The paired FFT helpers dfour1_pair and drealft_pair are declared in the global namespace in this header. Their generic names can collide with other code or libraries that link alongside the analysis. They should live in the project's own psd scope, and callers should name them through it.

This header declares two free functions at global scope. dfour1_pair transforms two complex arrays in one pass, and drealft_pair does the forward real transform of two arrays in one pass. Names in the dfour1 and drealft style are common, so any other translation unit or third-party FFT code with the same signature could clash at link time. I want to put both declarations inside namespace psd. I prefer a namespace to renaming them with a prefix because the names and documented contracts stay the same, and only qualification changes. The REQUIRES comments stay as they are.

The definitions have to move into namespace psd as well. If they don't, the declarations and definitions no longer match and linking fails with undefined references. Every call site probably needs psd:: qualification or to sit inside the namespace, and I still need to check those. If the plain dfour1 and drealft these functions are compared against live in the same namespace, lookup should keep working. A build plus the existing equivalence tests, which check that the paired results match the single-array results, should confirm that nothing changed in behaviour.